The estimate command writes a tuned case file whose comments record where it came from, but only the command line can produce those comments, and they assume the runs came from a file with a SHA-256. Callers that estimate from a table of runs, probably the Python module, should get the same comments. The header should say the runs were a table, not show an empty digest.

Today `case_comments` sits in the estimate command's anonymous namespace. It hard-codes " (urea-reactor estimate)" after the `workbench` it is given, and it always prints "(SHA-256 …)". With an empty digest that would read "(SHA-256 )". I'll move it next to `tuned_case_lines` in the estimate report code as `tuned_case_comments`, declared in its header, so other callers can reuse it instead of keeping a copy that drifts. It takes the writer as a parameter, because a caller other than the command line will name itself differently. An empty `runs_sha256` means the runs were a table, and the line then reads " (a table, no file)." I still need to check what `r.runs->file` holds for table runs, since it is printed either way.

The command keeps its output by passing `build.workbench + " (urea-reactor estimate)"`. In the same spirit, the HTML report's plot staging moves out of the command into `add_estimate_html`. Tests should pin two things: the command line's tuned case comments stay identical, and an empty digest gives the table wording.